When F10 opens a skinned window's system menu, the window's own commands appear ahead of the standard entries, but their keyboard shortcuts are not shown. Most desktops hide shortcuts in context menus by default. For keyboard users this menu is where they would discover those shortcuts. The menu should list each command together with its shortcut (for example "Save Changes" with Ctrl+S), then a separator, then the standard window items ending with Close.

TskSkinForm::ShowSystemMenu walks window_.actions(), skips actions with empty text that are not separators, and adds the rest to the menu before the standard items. QMenu asks each action whether its shortcut should appear in a context menu. The application default on most desktops says no, so the shortcut column stays empty even though the shortcuts themselves work. I could change the application-wide attribute, but that would affect every context menu in the program. Requiring each caller to flag its actions would be easy to forget. So inside the loop, just before adding each command, I call setShortcutVisibleInContextMenu(true). This does change a property of the caller's action, which probably matters little: showing the shortcut is what this menu is for. The Close entry should be left as is.

The test adds a "Save Changes" action with Ctrl+S, shows the window and waits for it to be exposed. A zero-delay QTimer inspects QApplication::activePopupWidget() once the menu is running its event loop, records each entry's text and its visible shortcut (empty when hidden), then closes the menu. It then presses F10. The expectations are "Save Changes|Ctrl+S" first, a separator second, and "Close|" last, with at least three entries. That pins both the ordering and the visibility flag. The test needs QAction, QApplication, QMenu and QTimer includes.